Exporting a registry value to a ".reg" line fails when the value's name contains a line break. Such values should be exported too. Strings without a terminating NUL, or empty ones, are written as quoted text, which reads back with a NUL they never had. Every exported value should read back as exactly its original bytes.

Right now FormatRegFileLine returns false when HasLineBreak(name) is true, and ValueToRegFileLine then throws an ERegistryException saying the name cannot be exported. AppendEscaped only escapes backslash and quote. I'll make it also write \n and \r as escapes. With that, any name fits on one line, so the function can return void and the throw goes away. The header comments need updating to match. Escaping is better than skipping these values, because skipping loses data. Strings that contain line breaks still fall back to hex, since the other tools read those back in different ways.

StringDataAsText treats empty data, or data with no trailing NUL, as quoted text. Every reader appends a NUL to quoted text, so these cases must fail and fall to hex(1). Tests should pin down the following: empty data gives hex(1): with nothing after it, "ab" with no NUL gives hex(1), and a lone NUL gives an empty quoted string. A name containing CR/LF should come out escaped. A name with a literal backslash-n should come out as a doubled backslash, so it stays distinct from an escaped newline.